Bots in a tournament game run with far too much freedom. Each one runs as a plain shell command. It can see and change the whole game folder, including the other bots' folders and the server's files. It can start processes that outlive it, and it can fill the disk. Any bot can also take whichever seat is free when it joins, so a result may not belong to the bot credited with it. I want each bot confined to its own folder, limited in files and processes, and bound to its own seat. If the machine cannot confine bots, the game should fail with a clear explanation of what to install.

Today `start_bot` runs `/bin/sh -c` with the bot's command in the bot's folder. The only environment it adds is the game, power, port and bot name. Seating relies on order: the server gives the first free power to each joining bot, and bots are started one at a time. Nothing stops a bot from reading the server's log or another bot's folder, or from writing there. A bot can also leave children behind that keep running. A bot that connects twice, or one launched out of turn, can land on a seat meant for someone else. The job also reads logs with an `ifstream` of the whole file. If a bot leaves a FIFO where its log was, the job blocks. A symlink gets followed, and a huge log is read into memory just to quote its last line.

For confinement I'll wrap the command in bubblewrap. The setup is a read-only bind of `/`, fresh `/dev` and `/proc`, and `--unshare-pid` with `--die-with-parent`, so everything the bot starts ends with it. A tmpfs covers the game folder, and another covers the games folder above it when the parent really is `GAMES_FOLDER`. That hides other games. The bot's own folder is then bound back writable, set as the working directory and as `TMPDIR`. I chose this over chroot, which needs root, and over rlimits alone, which hide nothing. bwrap must be found on PATH, so `search_path` is set. The bind target needs an absolute, canonical path, hence `weakly_canonical(absolute(...))`. Not every machine allows unprivileged namespaces, so `containment_works` runs `bwrap ... true` once, after the folder is prepared and before anything else. On failure it names the exit or start error, quotes the last line of `containment.log`, and says how to install bubblewrap and enable user namespaces.

Seats get secrets. The server only reports its power count after it starts, but it needs the secrets file at start. So I write `SECRETS_WRITTEN` (20) secrets, one per power of the largest map. Each is 16 random bytes from `/dev/urandom`, in hex, and the path goes to the server as `--seat-secrets`. The file sits in the game folder, which the tmpfs hides from bots. I remove any old file first and restrict it to the owner. Each bot gets only its own power's secret through `BROX_SEAT_SECRET`. On the server side, joins must then be routed by secret rather than by order.

For resources, the child setup needs two new fields. `RLIMIT_FSIZE` at 64 MB ends a bot with SIGXFSZ when one file grows too large. `RLIMIT_NPROC` at 4096 caps process creation, but it counts the whole user, not just this bot. Total folder size can't be capped by an rlimit. So `bots_still_fine` calls `bots_within_disk`, which walks each bot folder at most once per `DISK_CHECK_MS` and skips symlinks. When a folder exceeds 256 MB, the game fails with that bot to blame.

`read_file` becomes an `open` with `O_NOFOLLOW | O_NONBLOCK`. It returns "" unless `fstat` shows a regular file, and it reads only the last `most` bytes with `pread`. `last_line` asks for `LOG_TAIL` (64 KiB). One edge case is a short or failed `pread`: the string is trimmed to what was actually read, or emptied.

Tests should cover these points. A FIFO or symlink in place of `bot.log` returns "" without hanging. An oversized folder fails the game naming the bot. A failed probe produces the explanatory error. The secrets file holds 20 distinct hex lines and is owner-only. The bot's environment carries its own power's secret. On the server side, a secret picks the seat whatever the join order, and a join without one is refused.